The UTF-8 conversion helpers are called Utf8ToGbk, Utf8ToGbkStrict and GbkToUtf8, yet the encoding the project means to read and write is GB18030. The GBK names lead readers and callers to assume a narrower codec than intended and make the API harder to trust. I want the three helpers to carry GB18030 names (Utf8ToGb18030, Utf8ToGb18030Strict, Gb18030ToUtf8) everywhere they are declared, defined, called and tested. What they do should not change: the same bytes in, the same bytes out, the same handling of malformed input.

Today the converter exposes three entry points. Utf8ToGbkStrict and Utf8ToGbk both forward to ConvertUtf8, with strict set to true and false. GbkToUtf8 walks its input against the tables returned by Tables(), of type GbkTables. The test suite pins their behaviour. It has a parameterised strict suite with ASCII, Chinese text, the white square and a kept NUL byte. The lenient test marks a malformed trailing 0xFF as '?'. A round trip covers GBK text with the ideographic space. Invalid lead bytes such as a lone 0x81 or 0xFF decode to U+FFFD. An exhaustive loop checks every double-byte code against iconv.

The problem is naming only. The codec the project cares about is GB18030, and the GBK names suggest a smaller scope than the functions are meant to serve. I am not changing any conversion logic. The bodies stay as they are, and ConvertUtf8 is called with the same flags. Whether the tables already cover everything a GB18030 reader would expect, four-byte sequences included, is a separate question I still need to look at. This rename makes no claim either way.

I considered keeping the old names as thin aliases beside the new ones, so call sites could move gradually. That leaves two spellings of the same operation in the codebase and keeps the misleading one alive. The call sites are few and mechanical, so a clean rename is simpler. They sit in the web-source dialog, the codec tool, the record table model, DbValue, the fetch and try commands, the gather thread, and the helper that crosses stored pairs to GBK and back. Every declaration and caller has to switch in the same change, or the build breaks. Some calls get longer and need rewrapping, for example in TryCommand's key building and in LogFailure. That is formatting only.

I am deliberately leaving some related names as they are. These include the GbkTables type, DbValue::FromGbk and AsGbk, the local ToGbk/FromGbk helpers, m_timeTextGbk, the gbk field of StrictCase, and the test names GbkRoundTripsThroughUtf8 and InvalidGbkBecomesReplacementCharacter. They describe the data those routines walk, and renaming them would spread this change across far more code than the converter's public surface. They can follow later if that turns out to be worth it.

In the test file I rename the parameterised fixture to Utf8ToGb18030StrictTest, along with its TEST_P and INSTANTIATE_TEST_SUITE_P references. The lenient test becomes LenientUtf8ToGb18030MarksMalformedBytes, and every call switches to the new functions. The continuation lines of the multi-line string literals need realigning. The expected bytes must not change at all. That is the point: the suite shows the rename kept behaviour identical.

The tests should keep pinning the same things. The strict conversion of every listed case must match. Lenient conversion turns a malformed byte into '?' while still encoding the preceding Chinese character. The GBK sample must round-trip exactly through UTF-8. A truncated lead byte and a stray 0xFF must both produce U+FFFD, with the neighbouring ASCII preserved. In the exhaustive loop, every double-byte code that iconv maps must decode identically. Each one must also convert back either to itself, to another two-byte code that decodes to the same text, or to a single ASCII byte. Unmapped codes must begin with U+FFFD.